The narrow path of the fast scaler is slower than it needs to be. For each output row it first writes the vertical sums of the blue, green and red planes into three separate scratch buffers, then makes a second pass that reads them back and interleaves them with an alpha lane into the row buffer. That costs a full extra round trip through memory on every row. I want the vertical sums to land directly in their interleaved form. The output must stay bit-for-bit identical to the plain scaler on every instruction set the library dispatches to. The comparison test should also report which instruction sets it actually compared.

Today NarrowRow finds the source column span [x0, x1) that a group of outputs needs. It calls SumRows three times, once per colour plane, into sums[0..2], and then calls Interleave<L, S> to combine those with alpha into row as four lanes per column. After that it zeroes the unused taps past x1 - x0 and runs SumOutputs. Each of the three planar results is written to memory and read back only so it can be reshuffled. The vertical sum itself is cheap: a handful of multiply-adds per column. So that store-and-reload is probably a large share of the row's cost.

My plan is to do the vertical pass and the interleave in one loop. For one vector of columns, I load the source bytes of each plane and promote them to the sum type S. I weight the first row by firstWeight, the middle rows by outUnit and the last row by lastWeight. I widen the three results to the lane type L and store them with hn::StoreInterleaved4 together with a constant alpha vector. That alpha is 255 * ys.inUnit, which matches what the interleave step stores as alpha today: 255 times the vertical total, so it divides to 255. The vertical weights depend only on oy, so I broadcast them once per row. A count of 1 needs care: the first weight becomes inUnit and the last weight 0. I specialise the column sum on the row count (1, 2, 3, or a general loop) and pick the version once per row with a switch. That keeps branches out of the inner loop. In the general case I add up the middle rows unweighted and multiply once by outUnit. In integer arithmetic that equals weighting each row, as long as S does not overflow. I still need to check that S is at least as wide as what SumRows accumulates in, because bit-exactness depends on it. When S and L are the same size, the widening step is skipped.

I could instead have made Interleave faster, or fused only two of the planes. Neither removes the planar round trip. I also considered masked or partial loads for the final columns. I rejected that: the fused loop handles whole vectors only and returns how many columns it did. The few columns left over go through the existing SumRows and Interleave path, written at row + 4 * done. The tail then uses code already checked against the plain scaler, and I avoid per-target masking differences. Reads stay in bounds because each load covers x..x+N-1 with x + N <= n, all inside the span the planar path already reads.

Several edge cases need thought. If the span is narrower than one vector, the fused loop does nothing and the old path covers everything. If the span is an exact multiple of the vector length, rest is zero, and SumRows and Interleave must cope with a zero count; I need to confirm they do. The memset of the tap padding still starts at 4 * (x1 - x0), so the unused taps of the last outputs are still read with weight 0.

Nothing else in NarrowRow has to change. The sums scratch is still needed for the tail, though it is now used far less.

The test is what guards all of this. The existing test already asserts that every path matches the plain scaler bit for bit. It should also list Scaler::Targets() by TargetName, record that as a property and print it, so a run shows which instruction sets were exercised. Vector length differs by target, and so do the split between fused and tail columns and whether S and L match. The cases should cover vertical counts 1, 2, 3 and larger, and widths that leave a tail, land exactly on a vector, or fall below one vector.